Marking up a line that holds many brace groups is slow, because each group has its closing brace sought afresh, and on long lines full of braces the time grows far faster than the line's length. Lines of braces should be marked up about as fast as any other text of the same length, and every group should still close at the same brace as it does now.

Today `ReadGroup` takes the brace after the marker at `FAt` and calls `ClosingBrace(open)`. That walks forward from `open`, skips escapes, and counts depth until it reaches the `}` that brings depth back to zero, or returns -1 at the end of the line. Each group therefore costs a scan to its end. A long line of nested or unclosed groups turns quadratic. My plan is to pair every brace once, in the constructor, with a stack over the whole line. Each `{` is pushed, each `}` pops and records its partner, a `}` with nothing open is ignored, and a `{` left open keeps -1. `ReadGroup` then only looks up its answer.

The pairing should match what the depth count finds for any `{` that opens a group. A group that never closes still gives -1, and an empty group still fails the `close == open + 1` test. The new scan starts at 0 rather than at `open`, so escape handling before the brace could in principle differ. Since the character before the brace is the group marker rather than an escape, I expect no difference. The table must be built after `FLine` is bound, so it has to be declared after it. Indexing also has to stay in range. I still need to confirm that `ReadGroup` is only reached when `open` is inside the line, because the old scan quietly returned -1 past the end. Tests should cover nested groups, an unclosed group, an empty group, an escaped brace, a stray `}`, and a very long line of groups that must finish quickly.